The two hand-over tests, one checking that a cab refuses a UID cell that is no number and one checking the same for an mfx window, each repeat the same steps inline for every case. Each finds the UID column, types the text into the first row, checks the cell took it, notes the beep count, selects the row, runs the task and compares beep counts. This makes the tests long and easy to let drift apart. I want that sequence written once in the test fixture, so each test only states its cases and what should follow: zero or one alert sound, and a window or none.

Both tests in the HandOverTest fixture follow the same steps. Before the loop they look up the "uid" column of editor->ListBox1 and assert that it is not negative. Inside the loop they call type on row 0 and assert that text reads the typed string back. They save presenter->beeps, pick row 0, run either kShowInCabTask or kShowInMfxTask, and then compare presenter->beeps against the saved value or the saved value plus one. Only the task id differs between them, along with the window check that follows: gControlFensterCount and GetControlLocoWindow for the cab, and the size and last entry of mfxWindows() for mfx. The fixture already has small helpers of this kind, such as the one that reads a button's FuncIconID, Dauer and MemoryRouteCall, so a protected member fits the file's style.

I'll add a fixture method that takes the typed string and the hand-over task. It types the text, checks it, picks row 0, runs the task and returns how many beeps that produced. Returning the difference instead of the raw count lets the callers write EXPECT_EQ(beeps, 0) and EXPECT_EQ(beeps, 1). That states the intent directly and drops the beepsBefore bookkeeping from both tests. Each caller keeps its own "before" snapshot of windows: cabsBefore from gControlFensterCount, and windowsBefore from mfxWindows().size(). That snapshot has to be taken before the helper runs, because the helper is what triggers the hand-over. Ordering the calls correctly inside the loop is the main thing to get right.

One consequence of returning a value is that gtest's ASSERT_* macros can't be used inside the helper, since they return void on failure. The column check and the read-back check therefore become EXPECT_GE and EXPECT_EQ. A failure is still reported, but the helper carries on. If the "uid" column were ever missing, type would be called with a negative column. What that does depends on the type helper and probably needs a look, but any such run already has a failure recorded. The other route would be a void helper with an out-parameter, so ASSERT could be kept. It would still only return from the helper and not stop the test, and the call sites would read worse. I prefer the returned count.

The column lookup also moves from once per test to once per call. It is cheap and its result doesn't change between cases, so nothing in what the tests check is affected.

The case tables stay exactly as they are. For the cab that includes "0x4005", "4005h", "16389" and the empty string as openings. For mfx it includes "0x4005", "4005h", "4005" and "0X7fff" among the opening cases, plus the refusing ones above them. The branch bodies stay as well: the GetControlLocoWindow lookup by GetActualSelectedUID(0), and the check that the last mfx window's EditValueMainAddr shows that UID as a number. The streamed c.typed context on each expectation remains, so a failure still names the input.

The paste tests in the list-edit test file go through the same consolidation: their shared case struct and loop move into the fixture. This change matches that style, but the two are independent. To verify, both tests should pass unchanged against the current code, since behaviour is not meant to change. A useful sanity check is to temporarily flip one case's expected outcome and confirm the failure still points at the right typed text.